The socket and background test suites each carry their own copy of the same setup. There is a listening-port helper ("something answers there"), a fresh-channel reset that clears background tasks, registers routines and initialises the supervisor globals, and hand-rolled temporary folders made with mkdtemp or TempDir plus a pid and removed in TearDown. The copies have already drifted apart: one port helper has close() and port() and the other does not. Cleanup can also be skipped when SetUp aborts. The setup should live in one place so every suite gets identical, reliable behaviour.

In this socket channel test, SetUp does several things in a row. It clears background tasks and registers the background and socket routines. It runs SUPINT_GLOBAIS, SUPINT_ARRAY_ROTINAS, SUPINT_VAR_GLOBAIS and SOCKET_INICIAR_VARIAVEIS. It calls role(true). It creates a folder from "/tmp/rvz_socket_XXXXXX" with mkdtemp and stores it as a string in dir_. TearDown removes that folder with fs::remove_all. The file also defines a local Occupied struct that listens on 127.0.0.1. Its destructor closes the handle, and it has no close() or port(). The tests therefore call rt::socketLocalPort(open.handle) themselves, and they close the socket by hand and then set handle = 0 so the destructor does not close it again.

The inactive-socket suite has its own Occupied with close() and port(), and it repeats the same registration and SUPINT calls. The copies differ in small ways that invite mistakes, and the zeroing done by hand in this file is easy to forget. The temp folder handling is copied again across the e2e, terminal, file-write and build-stamp tests, each with its own naming scheme and a remove_all in TearDown.

I plan to move Occupied into a shared socket_test_support.h, using the richer version with close() and port(), and to add a startFreshChannel() there for the reset sequence. Temp folders go into a ScratchFolder RAII type in common/scratch_folder.h, built with a prefix and exposing path(). Holding the folder as a member means its destructor cleans up even when SetUp fails after the folder exists, which the TearDown approach did not reliably do. I prefer this over a shared base fixture because the suites already derive from ConsoleTest or plain ::testing::Test and need different extra registrations. Small helpers they can combine fit that better than another layer of inheritance.

One detail needs care. This fixture called role(true), and the inactive suite set V_EXECUTANDO_ROTINA_SUPERVISOR_EXTERNO to "S" and V_EXECUTANDO_ROTINA_PADRAO_DO_KORVO005 to "N". Both lines go away in favour of startFreshChannel(), so the helper has to establish the supervisor role that both suites expect. I need to check that it matches what role(true) set here. The role() method stays in the fixture because tests switch roles later. dir_ changes from a std::string to a ScratchFolder, so every place that concatenated dir_ becomes dir_.path().string(). That covers the VBKGR_SKTESP_ARQINICIO name and the expected stop-file path in StopFileStopsTheListenerAndIsErased.

Member order matters. In this fixture, dir_ is declared after the methods, and TearDown runs before members are destroyed, so SOCKET_ESPERAR_DESLIGAR and clearBackground still finish before the folder disappears. The build-stamp and e2e suites keep a fs::path dir_ copied from folder_.path(). Because the folder is a member, it is created before SetUp runs, so build-stamp no longer needs its earlier remove_all before recreating the tmp subfolder. The SQL test's fields() helper moves into the shared header as fieldRows, which is another copy removed in the same cleanup.

For tests, the existing ones should pass unchanged in meaning. CommandTableRepliesToEachCode must still get "NAO\r\n" once open.close() has released the port. OneOffSendToNobodyRecordsTheErrorAndEnds must get a port nobody is listening on. The stop-file test pins the path format, with the port zero-padded to six digits. It is also worth confirming that no scratch folders are left behind after a run, including when a test is skipped in SetUp.